The wait methods of the command classes (wait, wait_for_finished, wait_for_validate and the rest) each restate, in their signatures and docstrings, the default time-out, the status waited for and the name of what is waited for. Those same values also live in the wait logic itself, so the two can drift apart. Each default should be written once and flow into the signature and help text the user sees. A wait's actual time-out should also be readable once the wait has begun.

Today the per-class wait defaults (until status, time-out in seconds, noun, and whether pipeline status records are read) sit in a Kind struct with constexpr instances pipeline, started, stopped, validation, preview, connection and snapshot. That struct is private to one source file's anonymous namespace. The run waits in another file keep their own enum Run {validate, preview, connection, snapshot} to tell kinds apart. Method literals passed to def_method hard-code numbers like 300 in their signatures and docstrings, so a change to a Kind's timeout_sec would not reach help() or inspect.signature. I am moving Kind and its instances into this header so every file shares one table. I am also adding with_defaults, which fills "{timeout_sec}", "{noun}" and "{until}" in a literal, and a def_wait template that wraps def_method with it. When until is null, the text becomes "required here"; otherwise it becomes "default X".

I prefer substitution into the literal over building each signature in code. The literal keeps the readable row shape def_method now documents, and only the placeholders change. RunWait can then take a const Kind& and compare by address, which drops the duplicate enum. That only works because each Kind is a single inline constexpr object, so address identity has to hold across files. I am also exposing time_out() so callers can read the limit once the wait has begun. Tests should check that help text and signatures show 300, 60, 30 and 120 where expected, and that "required here" appears for the generic pipeline wait. They should also cover a placeholder that appears twice, and a value that itself contains a placeholder, which must not loop forever.